Restoring a company dump, and running the administrator's schema command, should leave the kept account totals freshly recomputed from the ledger, but only once. Today the schema step can already rebuild them, and then the caller rebuilds them again, doubling a slow, writer-blocking pass.

In the restore, I call CompanySchema::upgrade and then, if KeptTotals::ready, KeptTotals::rebuild. The schema command does the same after CompanySchema::create. Both schema calls end in withKeptTotals, which runs KeptTotals::ensure. That already rebuilds when the triggers were made again or no rebuild was marked as finished. On a restored database that is likely, so the totals are recomputed twice, each time in one transaction that makes writers wait. Keeping the caller's check means it can never know whether ensure already did the work. So I let the caller ask the schema step for a forced recompute instead. CompanySchema gets a Totals choice, passed through as a Rebuild choice that ensure folds into its existing condition. The rebuild then happens at most once, and any failure lands in problems like the rest.

Once nothing calls ready or rebuild here, the kepttotals include can go. The schema command's own "recomputed" line goes too. Its note now comes from ensure through report.changes, which the command already prints. A test should show that a restore or a schema run performs exactly one rebuild, even when the triggers are missing. It should also check that the default AsNeeded path still skips the rebuild when the triggers exist and the marker is set.